The repetition histogram for a staircase shows only the simulated estimates, the x* target and the sampled mean. Once exact values have been computed for a run, the histogram should also show the exact mean. Then users can compare the simulation against it on the same plot.

Right now `draw` in the histogram code clears the plottables and draws the bars. When they are present, it adds a dashed x* line and a solid black "Mean" line through `verticalLine`. Then it sets the x range from `left` and `right` with a 5% margin. Nothing can carry an exact mean into it. I'll add one more optional parameter, `exactMean`, after `subject`. It defaults to nullopt in the declaration, so existing callers keep compiling. The repetition panel passes the exact estimate's mean when one exists for the staircase and the reversal count.

I'll draw it as a dotted green line labelled "Exact mean" with `statLevelText`, so it reads apart from the dashed and solid lines. Unlike the other lines, the exact mean comes from a separate computation and can fall outside the spread of the bars. So I'll widen `left` and `right` to include it before the margin is computed, or the line could end up off-screen. A test should check that the axis range covers an exact mean lying outside the estimates. It should also check that passing nothing leaves the plot as before.